The terminal output view is invisible to screen readers. Assistive technology cannot read the output as text, find where the caret or selection sits, or hear new output as it arrives. Keyboard users also have no position to move from. The view needs to expose its scrollback as one continuous text with stable character offsets. It must keep that exposure cheap even when the buffer is large and its front is being trimmed.

Today each Line record in the buffer stores a rowEnd, which is a running count of rows up to and including that line, plus a per-line length that countRows uses for simple lines. Rows can be turned into positions by a binary search over those running totals, but characters cannot. Turning a Point into an offset in "all lines joined by line feeds", or the reverse, would mean summing lengths across the whole scrollback. Accessibility queries and selection notifications would do this on every call. So I'm replacing length with a cumulative characterEnd that counts each line together with its line feed. Then characterStart, offsetOf and pointAtOffset cost a lookup or a binary search. The length of a finished line is simply its characterEnd, minus the previous line's end, minus one.

Trimming the front is the tricky part. When whole lines are dropped, m_characterBase moves up to that line's characterEnd. When the cut lands inside a line, the base grows by the characters that line lost, so the offsets of later lines stay valid. I expose that base as droppedCharacters so that offsets taken at two moments can be compared. The current, unfinished line has no characterEnd yet, so its length comes from m_current. offsetOf clamps dropped lines to 0, lines past the end to characterCount, and the index into the line's length. endPoint gives the view a starting position at the tail. Tests should check that offsetOf and pointAtOffset round-trip across line feeds, at the current line, and after both kinds of front drop.